Every single-line text keeps its own private copy of a text style, even when many texts take the same style unchanged from a drawing or a stream. That wastes memory and copying on large drawings. Texts that take a style as it stands should share one copy of it. A text that alters its style, by rotating, mirroring, scaling or any setter, must still change only itself.

Right now MB_Text holds its style in a unique_ptr, and text_style() hands out a mutable pointer from a const method. That means any caller can write through it. If I swap in a shared_ptr so texts can share one style, that accessor turns into a trap: rotating one text would rotate every text that shares its style. So I am splitting the accessor. text_style() becomes a const reader that never returns null. A new edit_text_style() copies the style first when it is shared and then returns it for writing. I am not adding a "must not share" flag or having callers copy the style themselves, because then each writer has to remember to do it.

In this file, the TEXT cases of rotate_entity, mirror_entity and scale_entity all write the angle, font_style or height. Each of them has to call the editing accessor. The same applies to arc text, trace text, mtext runs and the tests that set style fields. A test should build two texts that share a style, rotate or scale one of them, and check that the other one's angle or height stays the same.